When a disk is protected while its mirror disk is held open by something else, such as a mounted file system, the protect request succeeds but the status reports the mirror as "Faulty". That reads as a broken disk. The status should say that the mirror is being held by another user. Once that user lets go and the mirror comes into sync, the status should show "Up" as it normally does.

Today un_set_disk_protect treats a zero return from the module as success and records the device. The module also returns 0 when it keeps out a mirror that another opener holds. read_status_words then sees vol_faulty(m) and reports "Faulty", which cannot be told apart from a real fault. The daemon cannot ask the module why it left the mirror out. What it does know is that it found the disk a moment before. So a mirror that is faulty after a successful protect, and has not yet reached sync, is most likely held. I'll keep a per-volume held flag in hmvol. It is set right after the successful protect, and read_status_words shows "Held" in place of "Faulty" while the flag is set.

The flag has to clear once the module reports the mirror In_Sync, so I'll reset it in apply_member when the volume is active. Otherwise a later real fault would still read "Held". The status path and the protect handler may run on different threads, so relaxed atomics on a plain int32_t are enough. The daemon test should hold sdc, protect, expect "mirror=Held,", then unhold and wait for "mirror=Up,/dev/sdc,". Any existing status test that injects a fault straight after protect needs one status pass first, so the module has synced the mirrors and cleared the flag.